Modules inside a rack row cannot see where they sit today. A module is created without any link to its rack, so it does not know its row's display name or its row and slot position. Compressors with a sidechain input never learn which send modules exist in earlier rows. Modules should report their row by the name the user sees, following renames, along with the row's index and the module's slot. A sidechain input should list the sends of earlier rows, updating as sends are added, renamed or removed, so users can pick a sidechain source.

Right now ProcessorRow::createFxNode builds each CppFxModuleProcessor with a null rack, so a module has no way to reach its row's name or its place in the rack. ProcessorRow::getRowName returns only the stored name, which is empty for an unnamed row, when modules need the display name that getName produces ("Row 2" and so on). refreshSidechainInputs is an empty body, and needsSidechainRefresh only checks getSend(), so a module with a sidechain input never has its source list rebuilt.

My plan is for ProcessorRow to act as the row context that modules use. The stored-name accessor becomes getStoredName, and getRowName becomes an override returning getName(), so a module sees "Row 2" until the user renames the row to "Bass". Keeping the old name for the stored value would clash with the interface's meaning. Every caller of the stored name has to move over: getName itself, RowStateTree::write, and the tests that expect an empty stored name after a restore. getRowGraph and getParentGraph come along as overrides too. createFxNode passes dynamic_cast<RackContext*>(parent) in place of nullptr, so modules in a real rack get their rack and ones without one keep a null.

For the refresh, I walk the rack's chain entries through forEachChainEntry and, for each row, rebuild the source map of every module that has a sidechain input. That covers inputs in every row, not only the row that changed, because a send in row 1 affects a compressor in row 2. needsSidechainRefresh should also return true for modules that have an input, so adding a compressor builds its list. Removing a module should also call unregisterPlotSources, which fits with the other teardown work. I still need to check that a removed send drops out of the input's sources once the NodeRemover clears its queue. The test's expectation after removeQueuedNodes implies the source pointer goes null or gets erased, and the test skips null entries either way.

The test rack has to implement RackContext: getRows built from its chain, stub listeners, isRestoringState mapped to isLoadingState, and getRackGraph. The tests should pin down that ModulePosition::of a gain module in the second row gives "Row 2", row index 1, slot 0, that the name follows setRowName, and that getRack() is the rack. A compressor in row 2 should first list no sends. After a "Kick" send is added to row 1 and the message loop is pumped, since that refresh is async, it should list exactly "Kick". Once the send is removed and the queue cleared, the list should be empty again.